Starting the server with --help, -h or -? today does not print usage. The server goes on to its normal start, opening or creating the profile, the log and the data folders, possibly under /var/lib/orvabox. Asking for help should only print the command line (+r and -r), say where the profile and log are found, and then exit.

Right now main goes straight into PlatformEnvPathsAbsolute, the umask and permission setup, and then the full server start. Nothing looks for a help request first, so the arguments meant as a question end up starting a server, with every file and folder that a start creates. The check has to run before all of that. I want it as the first statement in main, a small loop over argv that matches --help, -h and -? exactly with strcmp. On a match it prints the usage text with printf and main returns 0. That needs cstdio.

I am not routing this through the existing argument handling for +r and -r. That handling probably sits later in main, after paths and state are already set up, which is the very thing a help request must avoid. The text should describe what +r and -r do on a first start and on a second start against the running server. It should also say where the profile orva.obp is looked for and name $ORVA_APPDATA with its default /var/lib/orvabox, and those details need checking against the real lookup. A test should run the binary with each of the three flags and check that it exits 0, prints the usage, and leaves no profile, log folder or data folder behind.